In the import preview, each item of an exported slot that lies outside the home has its whole path repeated inside its landing text. That makes the Landing column long and crowded. The column should just say such an item keeps the same path, and the tooltip should still give the full path.

Today itemLanding returns one of three things: the refusal text for a left-out item, "%1 (outside the home: the same path here)" with item.here filled in for an item outside the home, or item.here otherwise. The same string goes into both the Landing column text and its tooltip. So an outside-home row puts a full path, which can be long, into the narrow column, and the tooltip repeats it word for word.

I'll have the outside-home case return a short phrase, "The same path (outside the home)", with no argument. The path then lives only in the tooltip: it shows item.here when that is not empty and falls back to itemLanding otherwise. I won't put the path in the column and cut it short, since that would still leave the row crowded. The phrase is a new translatable string, so translations need a look. A test could check that an outside-home row's column text is the phrase and its tooltip equals item.here.